The test helpers compare colours channel by channel in two separate places. The pixel-change counter inlines its own max-difference check. Further down, the knob focus-ring checks define their own per-channel tolerance helper. The two do the same job in different forms, so a tolerance tweak in one could silently diverge from the other. I'd like one shared colour-closeness check used by both, with no change in test behaviour. While touching it, the wrapped comment above the band-change struct should be reflowed so it reads cleanly.

Right now `changedShare` walks every pixel of two images. It computes the largest absolute channel difference across red, green and blue with `juce::jmax`, and counts a pixel as changed when that exceeds 8. Separately, next to `focusAccent` and `knobMargin`, there is an `isNear` function that returns true when every channel differs by at most a given tolerance. "Max difference > 8" and "not all channels within 8" are logically the same test. So `changedShare` can simply count a pixel when `isNear(p, q, 8)` is false.

To share it, `isNear` has to be defined before `changedShare`. I'll move it up near `waitFor`, give it a short comment, and delete the later definition. Keeping a single definition avoids a redefinition error. Any later callers in this file, probably the band-change code, will still find it because it is now declared earlier. I won't add a separate max-difference helper: `isNear` already expresses the comparison the focus checks rely on, and reusing it keeps one notion of closeness.

The equivalence holds at the boundary. A difference of exactly 8 is within tolerance under `<=` and was not changed under `> 8`, so it counts the same either way. Alpha was ignored before and still is. The comment above `BandChange` has one overlong line; I'll reflow it to the usual width without altering its wording. Nothing here should change test outcomes. The existing tests that use `changedShare` and the band measurements are what confirm this, and they should pass unchanged.